Row files are read twice over today. A quick scan handles them when it is sure of the text, and otherwise the full XML reader copies the whole text into a second buffer. The compiler reads large files, so this costs time and memory. The rows should instead be parsed once, straight from the buffer the file was read into, without losing the line-and-column error reports.

Today `FileBytes` holds a file's bytes in an uncleared buffer one byte longer than the file, with a NUL after them so a scan can take it for the end. It only exposes `data()` as const, so nothing can parse in that buffer. To let pugixml's `load_buffer_inplace` work on the bytes where they lie, I give `FileBytes` a mutable accessor, `writableData()`. It returns the raw pointer, which is null when no buffer is held, unlike `data()`, which falls back to "". Callers have to guard the empty case. The loader does this by sending an empty file to the copying load.

With the scan gone, the trailing NUL has no reader. So I drop the extra byte from `UnclearedBuffer` and the write in `readWholeFileBytes`, and the header comment stops promising it. The test that checks for a NUL after the bytes has to go. The shared read tests should still pin down that both readers return the same content. For the in-place loader itself, a test should cover embedded zero bytes, an empty file, and a malformed file still reporting its line and column.